Several source files are not laid out the way the project's formatter expects. Long statements are wrapped too early, and a blank line splits a block of includes. Running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the plot argument parsing, the `--size` check with sscanf is wrapped so that `w > 20000` starts the second line. In runReport, the range-for over the label string pointers breaks its initializer list across two lines. The project's formatter probably allows a wider column limit than these wraps assume. At that limit it would keep `w > 20000` on the first line and push only `h > 20000` down. It would put the whole brace list on its own continuation line after `for (const std::string* line :`. The same applies to another file's `registry.add` call, which fits on one line, and to a header whose include block has a stray blank line.

I am only reformatting. I will not touch the conditions, the bounds checked, the `why` message or the printed label order, so behaviour stays as it is. I will run the formatter over the whole tree rather than hand-editing, so other files with the same drift are caught too. No new test is needed. A formatter check in CI would keep the layout from drifting again.